Forms 6, 7 and 8 each load the step background picture with their own copy of the same lookup-and-load block. That repeated error handling can drift out of sync. The steps should share one background-loading routine, and what each form does on load should stay the same.

Right now each Form_Load calls step_ui::FindBackground. If a path comes back, it loads it into Picture3's surface, records store_.BackgroundPath, and sets a loaded flag to true. If platform::FileError is thrown, it sets the flag to false. When no picture is found, the flag is left untouched. Form6 keeps its flag in view_.backgroundLoaded, while Forms 7 and 8 use backgroundLoaded_. The logic is identical even though Form7 writes it with an if-initializer.

I'll put one helper next to FindBackground that takes the store, the PictureBox and a bool reference. That way each form keeps its own flag wherever it lives. A bool return would also work, but it would break the "leave untouched when nothing is found" behaviour unless every caller handled it. The helper file now needs platform/files.h for FileError. Tests should cover three cases. No picture found leaves the flag and BackgroundPath unchanged. A load failure sets the flag false and does not set the path. A successful load sets both.